Several lines in the bootstrap summary code, and similar spots in the fit stop-line and heading-check code, run past the project's line-length limit. They are hard to read in side-by-side views and trip formatting checks. They should be rewrapped within the limit, with no change in behaviour or message text.

In `bootstrap_summary`, the opening `format_text` call carries its format string and the first count (`run.replicates`) on one over-long line, with `run.block`, `run.fitted` and `run.failed` on the continuation line. The `run.fitted > 0` branch packs the condition, the average-passes message and the division onto a single over-long line. Nothing here is wrong at run time. The lines are simply too wide. I am keeping them wide only if I raise the limit or exempt the file, and both would let the drift spread, so I would rather fix the lines.

I move the argument list to a continuation line aligned under the opening parenthesis. I turn the one-line `if` into a braced block so the statement gets its own line. The format strings, argument order and the `fitted > 0` guard stay exactly as they are, so the summary text is unchanged. The same wrapping goes into `stop_line` and `check_headings`. Existing output tests should pass unchanged, and a formatter check should report these lines as clean.